Opening an image pin blocks the interface while its picture is read and encoded as PNG, and for a pinned capture it uses only the cheap header check. A file whose header is fine but whose data is damaged then opens in the viewer as a broken picture. Dragging such a pin has the same weakness: the drag carries something that will not decode. I want opening to decode the picture and write the temporary PNG without freezing the window. Open and drag should both refuse, with the usual notice, a picture that does not actually decode, so the user never gets a broken file.

Today `PinActions::open` is synchronous and takes a `const PinItem &`. For an image it calls `item.bitmap()`, writes it with `writeNewPng` into the captures folder, and hands the URL to the opener. All of that runs on the main thread. Its only guard is `refusal`, which judges a pinned capture by its header through `hasImage`. `saveAs` already does better: it co_awaits a `QFuture<QImage>` from the capture's `loadImage()` and refuses a null picture. I'll move that "capture's loader or a ready future of bitmap()" choice into `PinItem::loadBitmap()` so save and open share it, and have `saveAs` call it.

`open` becomes a `QCoro::Task<bool>` taking a `PinItemPtr`. Once it suspends, a reference to the item could dangle, so it holds the shared pointer. It also copies `m_services` into a local first, because the deck that owns these actions may go away while the picture decodes and writes. I take `exportFileName()` before the first co_await so the file is named for the moment of the click. After decoding, a null image gets the existing `pictureGone` complaint. The PNG write also leaves the main thread: I wrap `writeNewPng` in `platform::runInBackground` and capture the image, the optional folder and the name by value. `writeNewPng` is static and takes everything it needs as arguments, which is why it can run in the background. As in `saveAs`, I build each future in its own statement before awaiting it, because GCC 12 may destroy temporaries inside a co_await expression twice. `deleteAtQuit` and the URL opening stay on the main thread after the awaits. In `PinContentView::trigger` the call becomes `startTask(controller.actions().open(item))`.

Dragging cannot be a coroutine, since QDrag needs its mime data at once. The compromise is to start the check early. On the left-button press, the pin view and the stack view begin `checkDragPicture()`. When the drag threshold is crossed they pass that future to a new static `PinActions::dragData`, which waits for whatever is left of it. I considered decoding synchronously inside `itemProvider` instead, but that freezes exactly at the moment the drag begins. `dragData` first runs `refusal`. For an image it then checks `pictureCheck.result()`, reports the reason through the complaint callback, and returns null. Otherwise it forwards the future to `itemProvider`. `itemProvider` in turn must not fall back to decoding again when the capture's provider produced no URLs because the picture failed. The stack view keeps the pin's id with the future so that a check started on one card is never used for another. Each press clears any stale check.

Edge cases: a pin with no URL opener, or a null item, returns false at once. A missing captures folder or a failed write gets "its picture could not be written". A non-capture image still resolves immediately through the ready future. A drag of a file or recording pin gets a ready `true` and behaves as before.

Tests should cover these cases. An open of a capture whose header is valid but whose body is corrupt returns false and complains with `pictureGone`, and no temporary file is left behind. A good capture opens a PNG named by its export name. The actions object can be destroyed mid-open without a crash. `dragData` returns null and complains for an undecodable capture, and returns data for a healthy one.